When many landblocks in the cell archive share one stored terrain or landblock-info blob, the bake fetches and decompresses that blob again for every landblock. Shared blobs should be fetched and decompressed once per set of caches. Each landblock should still bake exactly as it does with fresh caches.

Right now the bake and the gatherer read a landblock's terrain with fetch_record<formats::CellLandblock> on the id shifted up plus 0xFFFF. building_footprints reads the info record with fetch_entry and no cache. So an archive whose entries all point at one compressed blob gets decompressed once per landblock. BakeCaches already holds per-kind caches for scenes and meshes, so I'll add two LastFetched members there, terrain_bytes and info_bytes. Keeping only the last fetch is enough because landblocks sharing bytes usually sit next to each other in id order. I'll also add a fetch_terrain helper that goes through the terrain cache. That way the bake and the gatherer can't drift apart.

fetch_terrain returns the error text instead of logging it, so each caller still decides what goes into the skip log. A missing entry has to produce the same not-found wording that fetch_record gave. A test should write 300 terrain entries that share one compressed blob. It should check that sampled bakes through the shared caches match bakes with fresh caches, and that terrain_bytes reports exactly one archive fetch.